The sheet-image tests have their own small loopback HTTP map server, a JPEG maker and an HTTP reply builder, but these exist only inside that one test file. I now want a second test that prints a whole sheet for real, through a private print server, and checks the output with PDF tools. That test needs exactly the same fake map server and test images. Copying them would let two versions drift apart. The helpers should be available to both tests, and the existing image tests should keep behaving exactly as they do now.

Right now this test file carries three helpers in its anonymous namespace. Jpeg(w, h) fills a three-component pixel buffer with the pattern i * 7 and encodes it at quality 90 through ::platform::EncodeJpeg. TMapServer binds a TCP socket to INADDR_LOOPBACK without choosing a port, reads the assigned one back with getsockname, listens with a backlog of 8, and runs a worker thread. That thread polls the listening socket every 20 ms, reads each request until the blank line that ends the head (at most 100 short polls), records it under a mutex, and writes whatever the reply callback returns. An empty reply keeps the connection open without answering for up to 250 polls of 20 ms, which the comment gives as at most 5 s, unless the server is told to stop or the client's side of the connection becomes readable. Answer(status, body, type, extra) builds an HTTP/1.1 response with Content-Length, a Content-Type that defaults to image/jpeg, and Connection: close.

The new printing test needs a map served over HTTP while the sheet is built, so it needs this server and a real JPEG. It also needs a way to run external tools such as pdftotext and pdftoppm, and a private print daemon. All of these belong together as shared test support. I'll move the three helpers into a header that both tests include and put them in a named namespace, sheettest, so the names are explicit wherever they are used. The other option, copying the class into the new file, is the thing I want to avoid. The server has careful timing and locking, and two copies would slowly diverge.

In this file I'll add using-declarations for sheettest::Answer, sheettest::Jpeg and sheettest::TMapServer, so every existing call site stays as it is. The socket and threading includes (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic, mutex, thread) are then no longer needed here and can go. The header has to include them itself, along with string, vector and functional. The local helper T and the Reports function stay in this file.

Some details need care when moving code into a header. Free functions defined there must be inline, or live in a separate source file linked into both test targets, or the linker will complain about duplicate definitions. The default arguments of Answer must stay on its one declaration. TMapServer's behaviour must be kept exactly: the stop flag checked inside the silent wait, the join in the destructor before the socket is closed, and the mutex-guarded Requests() copy. Tests here probably rely on the 5 s silent hold to exercise fetch timeouts.

The build description probably has to change as well. The new test file needs its own target or source entry, the helper header must be on the include path for both, and any helper source must be compiled in. That still needs a look in the build files. The new test also needs the PDF tools and a print daemon, so it may need to be skipped or guarded where those are missing.

To verify, the existing image tests in this file should pass without edits to their bodies, since only where the helpers live changes. The new whole-sheet test exercises the shared server from a second file. It should confirm that one A4 page arrives and that the map fetched from the loopback server is actually requested, which keeps the shared helpers honest for both users.